Completing queue items for unchanged files is already batched into one transaction, but new images are still projected and completed one at a time. We want new images to be projected together, several per transaction, with the same results as projecting them one by one. Each queue item has to end up indexed with its own failure message, and the job's processed, indexed and failed counts have to step exactly as single completions would. The write-ahead log checkpoint must still happen after every 500th processed item. This matters because one transaction per new image is slow on large libraries.

Today `completeUnchangedQueueItems` does everything inline inside its transaction. It reads each item's status and whether it has a failure message into a local `Before` map. It throws `recordNotFound` for an id that is not the job's. It then starts from `indexingJob(jobID).progress` with `currentPath` cleared and steps processed, indexed and failed counts per item, stopping at `isCheckpointDue`. It observes the stored files. Then it updates the finished item ids in IN-list slices with `failure_message = NULL`, and last it writes the job's counts with `current_path` set to NULL. None of this can be reused. A batched projection of new images needs the same read-before, step-counts and write-items-and-job sequence inside its own locked transaction. It also has to handle failure messages, which the unchanged path never carries.

I want to pull that sequence into a small public helper nested in `IndexingJobs`. Its constructor takes the job id and the item ids, reads every item's earlier state in slices of `kBatchStatementSize`, and throws `recordNotFound` for any missing id before anything is written. Its `complete(itemID, message)` writes the item as indexed with that message and moves the in-memory counts the way `completeIndexingQueueItem` does. Processed goes up by one, less what the item already counted. Indexed goes up unless the item was already indexed. Failed goes up by one when there is a message, less what the item already counted as failed. Each count is clamped at zero, as before. `progress()` exposes the running counts, and `writeJobCounts()` writes them once at the end. The unchanged path then becomes a thin loop over `complete(id, nullopt)` that keeps the early break on `isCheckpointDue`.

I could keep the IN-list bulk update of item rows. But it writes one failure message for the whole list, and projected items each carry their own. A per-item UPDATE keyed by id and job id fits both callers. It runs inside the caller's transaction, so the extra statements should cost little. The job row is still written once, so the counts stay a single write per batch.

Some edge cases. An item id given twice would step the counts twice against the same stale earlier state. So after each completion I overwrite that item's entry with what it counts now: indexed, plus failed if a message was given. A second completion then behaves like a real second single completion. If nothing was completed, `writeJobCounts` should write nothing, so I track a changed flag. The unchanged path still writes only the items before the checkpoint break, as it did with `finishedIDs`. Items after the break remain for the next batch.

Other changes follow. `checkpointWAL` and `isCheckpointDue` move to the public section, because the projection batch has to decide on and run the checkpoint itself. The header needs `<unordered_map>` for the member map. On the projection side, `ImageProjection` probably gains a `projectQueueItems` that prepares each record, writes its rows, and merges statistics deltas to apply once. It would drive this helper for the queue rows and job counts. The helper assumes the caller already holds the connection lock and an open transaction, so that contract belongs in the header comment.

A test should project a set of new images together and compare every affected row with the same images projected one by one: queue items with status, failure message and size, every job's counts and current path, media files, tag terms with their statistics, tag index masks, models with their search rows, and text search rows. It should also keep the existing checks that batches end at every 500th processed item with the log checkpointed.